Two places that spawn children, runCommand and runKept, each set up the child's starting signal state by hand with the same code. The child should start with nothing blocked and SIGPIPE and SIGCHLD at default handling. The duplicated code should become one shared piece, so the two call sites cannot drift apart.

Today runCommand and runKept each build an empty sigset_t, set it as the spawn signal mask, then add SIGPIPE and SIGCHLD and set that set as the signals to reset to default. Each then ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into its flags by hand. A launcher may have left those two signals ignored, and an ignored disposition carries across exec. If one copy is edited and the other is not, one kind of child inherits the ignored state.

I'll put the setup in a helper next to nullTerminated, declared in the shared header, which needs spawn.h for posix_spawnattr_t. It returns the flags it relies on, in the same way prepareChildDescriptors and inheritThisThreadsWorkClass already return theirs. That way the attribute setup and its flags cannot be separated, and each caller just ORs the result in. runKept keeps POSIX_SPAWN_SETSID. Behaviour should not change. A test should pin down that a child spawned while SIGPIPE is ignored and SIGCHLD is blocked in the parent sees default SIGPIPE and an empty mask.